The fuzz targets and simulator test code do not follow one consistent layout. Brace placement, access-specifier indentation, include order and line wrapping vary between files. I want the code brought in line with the project's formatter style, so that formatting checks pass and future changes review cleanly.

In this fuzz target, the call to DuraridevFuzz::receiveChunked breaks after the opening parenthesis and indents its arguments by a fixed amount. The formatter style that the rest of the tree is moving to keeps the first argument on the call line and aligns the continuation under the open parenthesis. The other files need the same kind of fix: opening braces on their own line for namespaces and classes, access specifiers indented by two, constructor initializers joined onto one line, and includes sorted. I'm reflowing rather than restructuring. That means I'm not extracting the chunk size into a local, even though it would shorten the line, because that would change the code rather than only its layout.

The behaviour has to stay identical. The arguments, the static_cast of data[0] + 1 to std::uint8_t and the discarded result all stay the same. A test here only needs the formatter to report no changes and the fuzzer to build and run as before.